On the barcode page, the 2D reader's time-out (tenths of a second, allowed 5 to 99) does not behave like the other number boxes. Typing an over-long value such as 150 is not pulled back to 99 when the user leaves the box; it seems to end up as some other number. The long-range reader's decode time-out has the same problem. Both should hold entries to their range, so the stored setting matches what the user meant.

The imager behaviour bindings declare TimeoutEdit as number(..., readerField("imagerTimeout"), 5, 99, 2), and longRangeDecodeTimeout is declared the same way. The aim duration next to them uses 0, 99, 3. I read the last argument as the edit's character limit, though that needs a check. If it is, a limit of 2 means "150" is probably cut to "15" as it is typed, before the range check ever runs. The value then lands silently inside 5..99 as 15 instead of being clamped to 99. Raising the limit to 3 lets the whole entry reach the clamp. Widening the range or adding a special case would treat the symptom, not the cause. I make the same one-number change for longRangeDecodeTimeout.

The test should drive the page the way a user does. It sets readerType to 3, enters text in TimeoutEdit, checks the text shown after leaving the box, applies, and reads the stored byte through project::readerByte("imagerTimeout"), so it needs reader_fields.h. The cases to pin down are "0" rising to 5, "150" falling to 99, a leading zero in "07" giving 7, and a plain 42 staying as it is.